The main window's report memo does not line up its columns. The report separates fields with tabs, and the memo places a tab stop every eight blanks. That only works in a fixed-pitch font with short interval names. In the window's actual font, or with a longer name such as "weekend and holidays", the seconds and costs of the intervals drift apart. The values of lines like "total time:" also fail to sit under the seconds. The columns should line up in whatever font the memo uses, however long the names are, and the text must still keep its tabs.

Today the memo's only nod to the report's layout is the tab stop distance, set once in the constructor. It is eight times the width of a blank in the memo's font. appendMemoLine passes each line to appendPlainText and does nothing else, and clearMemo just clears. The report has two shapes of line. An interval line is name, an empty field, seconds, then "= cost". A figure line is a label and one value, such as "total time:  \t2768s". Fixed stops line these up only by luck. Names of different widths in a proportional font land the seconds on different stops. A label is wider than most names, and with one tab it reaches a different stop than the two tabs of an interval line.

Rewriting the text with padding blanks would break the promise, already tested, that the memo takes lines as given with their tabs. Blanks would also never line up exactly in a proportional font. So I leave the text alone and set explicit tab stops on the document's default text option. The stops are computed from the lines themselves. That means I need the lines, so I keep them in a vector member, memoLines_. clearMemo empties it, and appendMemoLine adds to it and recomputes the stops each time. Recomputing over all lines on every append is quadratic, but the report is short.

The computation splits each line on tabs. A line with at least four fields and an empty second field is an interval. It contributes its name width and its seconds width. A line with exactly two fields is a figure. It contributes its label width, tracks the shortest label, and adds its value width. Anything else, such as the properties line or a blank line, is ignored. The first stop sits a gap of two blanks past the longest name. The second sits a gap past the larger of that first stop and the longest label, so a label's single tab reaches the same column as an interval's second tab. The third stop goes past the second by the widest value plus the gap, and fifteen more stops follow eight blanks apart.

The awkward case is a name longer than some label. Then a short label's single tab would stop at the first stop, not the second. So when the shortest label falls before the first stop, I put the first stop past both the names and the labels. The second stop goes one pixel further, so the interval's second tab still advances, and the two columns meet within a pixel. If there are no figure lines, shortestLabel stays negative and this branch does not apply.

The constructor comment about eight blanks per stop needs to change to say those stops hold only until the lines arrive. The header gains the private method and the vector, plus includes for string and vector. The implementation needs QTextDocument, QTextOption and algorithm.

A test should fill the memo with a realistic report, show the window, and measure cursor positions after the tabs. The seconds after "\t\t" should share one x on every interval line. The figure values should be within one pixel of that column. The costs should share a column to its right. The block text should still contain its tabs. The same checks should then run again after clearMemo, with one interval renamed to something longer than the labels.